Browser tabs that sit out of sight for a long time keep holding everything their engine uses, in a hidden or minimized window or behind the current tab. Such idle pages should sleep and give that memory back while keeping their address. A page that is playing sound or using the camera, microphone or screen must stay awake. A sleeping page comes back where it was when shown again.

The base frame now offers PutToSleep and Wake, and it decides whether a page may sleep through a virtual KeepsAwake and an engine hook SleepEngine/WakeEngine. The WebEngine frame in this header overrides none of these, so its pages never sleep. For that frame I declare KeepsAwake, SleepEngine and WakeEngine as overrides. KeepsAwake holds when the page is recently audible or was allowed to capture. Capture has no query in the page, so I track it in a new m_capturing member. AskFeature sets it when a camera, microphone or screen grant succeeds, and PageBeforeNavigate clears it on a new navigation but not on a reload.

SleepEngine must refuse a page on screen. There is one edge case: a minimized window still counts as visible to the engine, so I hide the page first. Then I freeze it before discarding it, which stops timers, and I report whether the discard actually happened. On wake, if the discarded page has no URL, it navigates to the saved address. Tests should check that an audible or capturing page refuses sleep, that a visible tab refuses it, and that waking restores the address.